The thread chooser test builds its sample scheme from threads looked up by name, but a name missing from the catalogue silently produces a negative index. That index then flows into the scheme and into the "marked" checks, so the test may not be exercising the threads it claims to. A missing thread name should stop the test with a clear message, and the scheme should use only threads that really exist.

The local helper Dmc simply forwards to FindDmc and returns whatever it gets. When a name is not found, the result is negative. That value goes into a LegendEntry and into the comparison that decides whether a grid cell should be marked. The scheme currently names "3865", which is probably such a name. If so, the legend holds a bogus entry, and the expectation for that thread quietly compares against an index no real thread has. The test can still pass while checking less than its comment says.

I'll make Dmc check the result and call qFatal with the missing name when it is negative. A QVERIFY can't be used because the helper returns an int and is called inside the initialiser list in init(). Aborting is acceptable in a test binary, and it names the exact thread. Then I'll swap "3865" for "3823" in three places: the scheme, the comment describing it, and the marked-cell expectation, so they stay in agreement. The rest of the test stays the same: white, 823 and 310 with their symbols and counts, and 310 being replaced. The test should now pin down that exactly white, 3823 and 823 show the "● " prefix in bold in the chooser grid, and that every other thread is plain.